When tests or soak runs shorten the sync minute so the program ticks in seconds, the backoff after failed timed syncs still stops only at the real longest backoff. A fault-heavy run then stalls for hours. The backoff ceiling should shrink along with the shortened minute, so such runs keep syncing often.

Today TimedSyncSchedule doubles the interval for each timed sync that fails in a row. It caps the result at the larger of interval_ and the fixed kLongestBackoff. Only the interval follows a shortened minute. So with a 250 ms minute, a few failures push the delay to the real cap, and a soak run full of injected faults hardly syncs again. I'll keep kLongestBackoff as the default but hold the cap in a member, longest_backoff_. A setter changes it, and backed_off_interval uses that member in place of the constant. The ceiling still takes the larger of the interval and this cap. Like set_interval, the setter clamps to at least 1 ms so a zero or negative value does nothing odd.

The options side needs a matching field in minutes of minute_ms, with an environment hook beside NOLVAR_TEST_MINUTE_MS. The schedule's header comment should say the longest backoff can be set. A test should set the cap to 240 shortened minutes, fail twenty times and expect exactly that cap. It should then check that one success brings the interval back to one minute.